The picture grid shows only thumbnails, so in a folder of similar shots there is no way to tell files apart without opening each one. Each cell should show the file's name in a strip under its picture, shortened in the middle when too long. The picture should stay as large as it is now. A menu option should turn the names off, and when they are off the cells should look as they do today.

Right now TPictureDelegate::paint centres a square of side PictureBox(cell.size()) in the whole cell, so the thumbnail takes all the height. I will keep that square but measure it in an area that is the cell less a strip of fNameHeight at the bottom. The cell itself has to grow by that height, so the picture keeps its size. The grid's cell geometry probably needs to add fNameHeight when names are on, and that still needs a look. When fNameHeight is zero the area equals the cell, so with names off the layout is as it was. I draw the name only when the strip has height.

The name is the model's DisplayRole, elided in the middle so that both the start and the extension stay visible. The font's pixel size comes from the strip height, clamped between 8 and 14, so it stays readable. The text is white on a selected cell and light grey elsewhere. The main window needs an action that toggles a setting and relayouts the grid. A test should check that cells are taller than CellSize() with names on and equal to it with names off, and that DisplayRole gives the file name.